The language handling of zun-size is too strict in one place and too loose in others. An unknown ZUN_LANG aborts the run with a usage error, although it is an environment setting the user may not even know about. It should warn and carry on with the texts as designed. An unknown --lang should stay a usage error, but the message should list the languages that exist (en, zh-TW, design) and point to --help. Giving --lang twice should be rejected. An absurdly long value should be cut short when it is echoed back.

Today every unknown language, whether it comes from --lang or from ZUN_LANG, exits with status 2. The existing test only checks the status, that stderr contains a fragment such as "'fr' is not a language of zun-size", and that stdout is empty, so the exact wording and the rest of the message are free to drift. The cases I have in mind differ in kind. --lang is something the user typed on this command line, so refusing it is fair. ZUN_LANG may be inherited from a shell profile, and failing every run over it is hostile. For that one a warning saying the texts as designed are used, with the run going on, fits better than a fatal error.

For --lang I want one complete message: the bad value, the list "en, zh-TW or design", then the usual "Run 'zun-size --help' for the usage." line. A second --lang, in either the spaced or the '=' form, gets its own message, "--lang is given more than once". Silently letting the last one win would hide a mistake. An echoed value is cut to 40 characters with a trailing ellipsis, so that a value of 300 characters does not flood the terminal. The ZUN_LANG warning needs the same cut, and a shared helper probably serves both. The argument parsing code still needs a look to see where --lang is read and whether anything already detects repeats.

The test switches from --help to --version, because its output is short and known: "zun-size " followed by ZUN_VERSION_TEXT. The test compares stderr exactly, not by substring. It checks a status per case, 2 for the --lang errors and 0 for the warning. Stdout must be empty on error and must be the version line on success, which proves the run really continued. The cases are "fr", "simple" (a subcommand name taken as a language), a repeated --lang, a truncated long value, and an unknown ZUN_LANG.